Loading a very large configuration can run for a long time with no way to cut it short. The interruption check that callers hand in is only asked when a blocking system call is interrupted, not during reading or mapping. A long load should stop soon after the check says stop, and report that it was interrupted rather than as a document error. Checking must add no measurable cost.

Today this header gives only InterruptionCheck, a std::function<bool()>, and never_stop, for retrying interrupted system calls. Long CPU work, such as reading megabytes of text or mapping millions of values, never asks the check, so a stop request waits until the whole load finishes. Asking the check on every byte or value would be wasteful. So I want a small pacer, PacedCheck, that holds a reference to the check and a step size, and asks only once the work has passed the next threshold. The next threshold is set from where the work actually is, not advanced by a fixed step, so one large jump asks only once. After the check says stop, it keeps returning true without asking again. Callers differ in how they count progress. The reader knows its byte position, so it passes a total to stop_at. The mapper counts values one at a time, so it calls stop_after, which keeps the running total.

A plain Interrupted struct is what long work returns on a stop, with no fields: whoever gave out the check knows why it said stop. Holding the check by reference means the pacer must not outlive it. The reader and the mapping take the check by const reference, so that holds there. The load failure type probably becomes a variant of ConfigError and Interrupted. A test should build text that is large enough to cross the steps. It should count how often the check is asked, confirm that the load stops at the first or second ask, and confirm that ordinary errors still come through when the check never says stop.